The program only finds its audio module when it runs from the build tree. Once installed into a standard prefix, it cannot locate the module and has no sound. The module should be found from the same relative place whether the program runs from the build tree or from an install.

Right now audioModule() builds a QLibrary path from QCoreApplication::applicationDirPath() plus "/../lib/datrovix_audio". That drops a private plugin straight into the shared lib directory of an install prefix, which is the wrong place for a program-private library. I'd rather keep it in a subfolder named for the program, "lib/datrovix", and lay out the build tree the same way. Then one relative path works for both, and I avoid trying several candidates in turn. The resources lookup is getting a similar build-or-install treatment. Everything else stays as it is: the load-once static, PreventUnloadHint, and resolving datrovix_audio_create.

The build and install rules need a look to be sure the module is placed under lib/datrovix in both cases. Otherwise the null check catches the failure and we quietly get no audio. The comment above the function should say the folder is the same whether built or installed. A test would be useful for the resources side, checking that both a build layout and an install prefix resolve to the right folder.